Set editing still reads the normalization reference point from the global configuration singleton, and it is given its default tempo as a bare number. Tests therefore have to reset global defaults in setup. The editor state should take both values from a configuration it is handed, so each editor and each test is self-contained.

Right now SetEditorState takes a double default tempo. SegmentDrop::Prepare and SetCheck::Run call ComputeNormalization with only the summary, so the reference point probably comes from CConfiguration::Instance(). Fixtures call SetDefaults() in SetUp and hard-code 130.0, and the check-set test computes its expected normalization from the singleton. Passing a const CConfiguration& into SetEditorState lets me copy out GetDefaultTempo() and GetReferencePoint() in one place. Adding a second double parameter would grow every constructor call and still leave callers to fetch values from somewhere. I copy the values at construction rather than keep a reference, because a temporary CConfiguration() is passed in some tests and a stored reference would dangle. m_snap must use m_defaultTempo, which is initialised earlier.

CMusicSetView forwards the configuration. ComputeNormalization gains a reference-point argument, so its other callers still need checking. Fixtures declare `config` before `state` so it is built first, and drop SetDefaults(). The test should expect the normalization from config.GetReferencePoint() divided by 16384.0/32767.0.